Saving a CSV export or a DDL file over an existing file truncates that file first. If the write then fails part-way, for example on a full disk, the partial file is deleted, and the file that was there before is lost too. A failed or cancelled save should leave any earlier file at that path exactly as it was, with no partial file left behind.

Right now CCsvFileWriter::Open calls m_file.OpenWrite on a platform::CFile, and that truncates whatever is at the path. It tracks m_open itself. Finish closes the file, counting a delayed close error as a failed write. On any failure, Abandon closes the file and calls platform::DeleteFile(m_path). The DDL dialog's WriteBytes works the same way. So after a failure, an existing file that was being overwritten is already gone.

I'll switch m_file to platform::COutputFile. Open writes somewhere the old file is not touched, Commit puts the result in place, and Abandon throws it away. IsOpen replaces the m_open flag, so the writer has no open state to keep in step by hand. Finish treats either a failed write or a failed Commit as the error and then abandons. The spool writer gets its handle from m_file.File(). The header comments for WriteCsvFile, CCsvFileWriter and Abandon need updating to promise that the earlier file stays. WriteBytes in the DDL dialog moves to the same class.

This matters more because the path being saved to may be the dump that is open. The CSV and DDL saves should also refuse that path, and a symlink to it, with a warning. A test should check both the plain path and the symlink, and that the dump's bytes are unchanged afterwards.